A media upload currently holds the whole file several times over in memory. The base64 text is copied, cleaned, then decoded into one full buffer before it is written. Large uploads should be written to disk without those extra whole copies. An upload that decodes to nothing should be rejected, not allowed to truncate an existing file of the same name.

Today the file-system header offers only WriteFileDurably. It takes every byte in a single string_view, then creates or truncates the file, writes and flushes. Because of that, any caller, such as the upload handler and probably the atomic writer behind WriteFileAtomic, has to build the complete decoded content in memory first. For uploads that means the trimmed copy of dataBase64, the cleaned copy and the decoded bytes all exist alongside the parsed JSON. I want to decode in pieces and push each piece to disk as it is produced. So I'm replacing the one-shot call with a WritableFile interface. Create returns nullptr on failure and keeps the ownerOnly flag. Write reports false unless every byte lands, which covers a full disk or a size limit. Sync flushes to disk, and the file closes on destruction.

I'm choosing an incremental handle rather than a WriteFileDurably that accepts chunks, because the writer needs to keep state across appends and find out about failure as soon as it happens. Every platform implementation, and every current caller of WriteFileDurably, still needs a look and a move to the new interface. Tests should check that an upload decoding to zero bytes, such as "!!!", "=="-led text or a lone character, returns 400 and leaves an existing file untouched. They should also check that no temporaries are left behind.